In the Win32 file system, reading a whole file and getting a view of a whole file each do the same steps: reject directories with an "is a directory" error, open the file and get its size, then read every byte and report "cannot read" on failure. The two copies have already drifted. ReadFile empties its output on a read failure, and ViewFile handles that case its own way. I want both entry points to share one definition of whole-file opening and reading, so they reject, fail and report in the same way and cannot drift apart again.

Today `ReadFile` and `ViewFile` both begin by calling `IsDirectory(path)` and writing "path: is a directory" into the error. Both then call `OpenWithSize`, return early if that status is not `kOk`, and finally call `ReadRange` from offset 0 for `file_size` bytes. On failure they use `SetError(error, path, "cannot read")`. `ReadFile` also clears `contents` on that failure. `ViewFile` returns `kError` without touching its local copy, and its view stays at the default it was reset to. `ViewFile` also tries `MapView` first when the size is at least `kMapFrom` (64 KiB) and falls back to a copy when mapping fails or the file is small. The logic is the same in both places, but each copy was written by hand.

I plan to pull the shared steps into two helpers in the anonymous namespace. One opens a file to be read whole: it rejects directories, then delegates to `OpenWithSize`. The other reads all `file_size` bytes into a string and empties that string on failure. A single helper that opens and reads in one go would not work, because `ViewFile` needs the open handle and size in between so it can try mapping before it copies. Splitting at that seam lets `ReadFile` call both helpers back to back and lets `ViewFile` put its mapping attempt between them.

For the directory test inside the open helper I'll call `GetFileAttributesA` directly and not go through the `IsDirectory` member, since the helper is a free function. It treats only a valid attribute set with `FILE_ATTRIBUTE_DIRECTORY` as a directory. When the attribute query fails, for example because the path does not exist, it falls through to `OpenWithSize`, which probably produces the right not-found status and message. I still need to check that `IsDirectory` applies the same test, so the behaviour of the member and the helper stays aligned.

In `ViewFile`, the copy path can keep the status from the read helper, always wrap the copy in a `TFileView`, and return that status. On failure the copy has been cleared, so the caller gets an empty view and `kError`, which matches the old result in substance. The cast of `file_size` to `size_t` stays the same as before.

Tests should cover four things. A directory passed to either `ReadFile` or `ViewFile` yields `kError` with the "is a directory" message. A missing file still reports whatever `OpenWithSize` returned. A small file goes through the copy path and a file of at least 64 KiB goes through the mapped path, and both return identical bytes. A read failure leaves `contents` and the view empty. That last case is hard to trigger on Windows, so it may need a fault-injecting handle, or it may only be covered by inspection.